The sign-on helpers that the command-line tools share (parsing the --account, --user and --password-file options, and entering and checking an account) live in a tool-level login unit. That unit duplicates work that belongs with the host layer. They should move into the host library, and the tool commands should be separated from the nuv library namespace, so that the host layer owns sign-on and the tools use it like any other client.

Today the ofs command includes "login.h" and keeps a Login in OfsArgs. It calls takeLoginOption while parsing and enterAndCheck before it sets the terminal, all inside namespace nuv. The same pattern repeats in the batch, call and translate commands, except that call enters through enterAsShellUser rather than enterAndCheck. I am moving that unit into the host library as host/sign_on.h under namespace host. The struct becomes host::SignOn, and takeLoginOption becomes host::takeSignOnOption. enterAndCheck, enterAsShellUser and enterWithGrant keep their names and signatures apart from the parameter type. I could instead leave the helpers in nuv and only re-export them. That would keep sign-on split across two layers, though, so I am moving them outright.

I am also renaming the tools' namespace from nuv to nuvtool. Unqualified names that used to resolve inside nuv will no longer do so. translate, for example, has to spell nuv::conversion explicitly. Other tool files that include login.h or call these helpers probably need the same edits, and the build files need to list the moved source. For tests, option parsing should still accept all three options, and a failed sign-on should still print the "tool: reason" message and exit with failure.